When a member turns on larger text, the contact panel's bottom tool row keeps its fixed pixel layout. The "主页" button, the other tool buttons and their small counters stay the same size and position, so their texts and numbers get clipped. The row should grow in step with the member's text size, so every button and counter shows its text whole at 150% and 200%. At normal size the row must look exactly as it does today.

PanelToolRow::Layout places six buttons and four counters with hard-coded pixels. The button size is 32×22, the first button is twice as wide, the row sits at cy - 24, the counters are 16×14 at cy - 18, and there are fixed offsets such as 88, w + 104 and 2 * w + 120. None of these follow the text size, so larger glyphs overflow the skin-sized buttons. The dialog that owns the row, CContactDlg::LayoutControls, is being moved to scaled heights at the same time and calls toolRow_->Layout(cy). This row has to follow the same rule, or it will overlap the paging buttons above it, which are now placed at cy - px(59).

I will run every constant through TextScaled from widgets/DialogUnits.h, as the dialog does. That covers the width, height, vertical offsets, left margin and gaps. Scaling only the button size and leaving the gaps in raw pixels would make the row crowd as the text grows. The offsets follow a clear pattern. Button i (from 1 to 5) sits at (i - 1) * w + 72 + 16i, and counter i (from 0 to 3) at (i + 2) * w + 104 + 16i. Loops written from these formulas give back the old numbers exactly at scale 1, provided px(n) returns n there. That keeps the normal-size look unchanged and removes the repeated lines.

The test should lay out the panel at scales 1.0, 1.5 and 2.0 at a size given in dialog units. It should then check that no text is cut, leaving out only the profile line, which is the member's own description and may be cut on purpose. A screenshot at 200% lets a reviewer check the result by eye.